The recording test requires the last granule position to equal the printed duration exactly, and allows the extra silent end-of-stream frame only for zero-length runs. Longer runs that end with that frame then fail wrongly. This test should judge granules by the fault tests' rule.

Today the test rounds `seconds * 48000` to a frame count. It expects `last_granule` to equal that count, or 960 when `seconds` is zero. But when no audio is pending at the end, the recorder adds one silent frame to carry the end-of-stream mark, and this can happen after a non-empty run too. So a valid file whose last granule is 960 past the count fails here. The fault tests already have `granule_matches`, which accepts the count or the count plus 960. I would rather share that one rule than write a second version inline. I move it into `test_support`, with its comment, next to `summarize_ogg`. The faults header pulls it in through a using-declaration. `<cmath>` moves with it, out of both the fault support source and this test.

One edge case: for zero seconds the check now also accepts a granule of 0, not just 960. That is slightly looser, but it matches the fault tests. The failure message should print the actual granule along with the line.